Movie playback into a 2D graphic treats the graphic as if it could span several tiles and writes each frame through the generic all-tiles path. A 2D graphic has a single tile that covers it whole, so this is needless work on every frame. It also misses the movie-specific handling of that tile. The function also gives no clean error when handed a missing graphic or one with no tiles. Each frame, plain or alpha, should go into the graphic's one tile from its source position.

Right now TransferMovieFrameToSurface2D hands the whole graph to TransferImageToAllTiles, with the graph's SourceX and SourceY. For alpha movies it first splits the frame into colour and alpha halves with SplitAlphaHalf. The comment justifies visiting every tile by saying a larger frame would otherwise show only in part. That premise doesn't fit 2D graphics, which have one covering tile. I'll send the frame straight to graph->Tiles[0] through TransferMovieImageToTile instead. That routine is probably where the movie-frame behaviour lives, such as keeping an all-opaque run table when the frame stays fully opaque, rather than rebuilding it every frame. Writing into the first tile directly is cheaper than looping over tiles and lets that path apply. I'll also rewrite the comment.

Since I'm indexing Tiles[0], I need a guard. A null graph, or a TileCount below 1, returns -1 before anything is touched. The old code dereferenced graph without checking. The alpha split stays as it is, and both branches keep the same source offset. I still need to check whether anything else relies on TransferImageToAllTiles for movies. A test should cover four things. A plain frame and an alpha-movie frame each land in tile 0 at the source position. A null or tileless graph returns -1. And repeated fully opaque frames keep the run table, while a frame whose pixels change kind gets a new one.